Scanning a message store should not depend on the modem's listing of used places. The scan should always read each place, starting at index 0, up to the last place that holds a message, and then stop. It should still store every message it finds, count it as received and delete it from the modem. This gives one predictable scan on every modem, whether or not it answers a listing.

Right now ScanStorage has two paths. If the modem answers the listing (ListStored, which on the real modem goes through ListStoredIndexes and AT+CMGL=4), the scan reads only the indexes it returns. If the listing fails, the scan falls back to reading every place up to the last used one. The inbound test runs both paths through the fake's `lists` flag. Because there are two paths, the same store can be walked two ways, and the result depends on whatever the modem says in its listing. I want a single path: read from place 0 upward and stop after the last used place. It probably knows where to stop by comparing the messages it has found with the in-use count the modem reports for that store. Starting at 0 matters because some modems number their places from 0.

With that, the fake modem no longer needs `lists` or its ListStored override, and the inbound test becomes one case. It fills places 2, 5 and 9 in "SM". It then checks that ScanStorage returns 1, that reads cover every index from 0 through 9 and none past 9, that only 2, 5 and 9 are deleted, and that three inserts run and m_nReceived is 3. The mobile store test keeps only the part that still matters: after the modem refuses AT+CMGL=4 once, it is not asked again. Whether ListStoredIndexes still has callers elsewhere needs a look.